Elements and their data now live on the large-page pool, but the nodes of the lists that link them (children, parents) still come from plain operator new. A walk over a long piece therefore still jumps across many ordinary pages. The list nodes should come from the same pool as the elements they link, so that the whole structure sits together.

Today takeBlock carves a block from ::operator new, sized as the rounded header plus as many Nodes as the list holds, clamped between 1 and kLargestBlock. It threads those nodes onto the free list and chains the block through Block::previous. The release loop hands each block back with an unsized ::operator delete. I want these blocks to come from plat::LargePagePool::allocate instead. The pool sends requests over its kLargest on to operator new itself, so the big blocks need no separate path.

The pool's deallocate should get the size that was passed to allocate. I cannot work that out again at release time, because the block's count came from m_count when the block was taken, and m_count has changed since. So I store the byte size in the Block header. blockHeader() already rounds sizeof(Block) up to alignof(Node), so the wider header keeps the nodes aligned. I still need to check that alignof(Node) does not exceed the pool's 16-byte kAlignment. The unsized deallocate is meant for failed constructors, so I avoid it here. A test should check that the head positions of an element's child list and parent list both lie in the pool. It should skip under AddressSanitizer, where everything goes to operator new.